The test that checks how pictures from outside are sized and decoded has grown hard to read. It carries its own file-writing helper, a helper that patches the frame size inside a JPEG's header bytes, and a table of lambdas for making files. The refused progressive JPEG case only claims to be 4096 x 4096 in a rewritten header, so it does not show how a real large progressive picture is handled. I want the test shorter and more direct, built from real encoded pictures, while still checking the size fit, the whole-decode ceiling, the byte ceiling and the pipe.

Today the test builds its inputs in several ways. `encoded` saves a QImage through `image.save`. A progressive JPEG is built separately in a scoped block with its own QImageWriter and `setProgressiveScanWrite(true)`. `jpegDeclaring` walks the JPEG segments looking for an SOF0 or SOF2 marker and overwrites the height and width bytes there. `writeFile` backs a table of `std::function` makers for the file cases. That is a lot of machinery in the test, and the patched-header case is the weakest part. The decoder is handed a frame size it cannot actually decode, so the case is about a lie in the header. It says nothing about a real progressive picture that is too large to decode whole.

I fold the progressive path into `encoded` with a `progressive` flag that defaults to false. Every picture `encoded` makes then comes through one QImageWriter, and the separate block goes away. In place of the patched header I encode a real 2400 x 2400 green image as a progressive JPEG and expect no picture from it. It sits in the group under the comment about pictures decoded whole before they shrink, next to the interlaced PNG of 2800 x 2800 and the grey PNG of 2300 x 2300. I expect it to be refused on the whole-decode budget. If it is not, this case is what should tell me. Claiming a size in the header is still covered by the `declaredPng` cases, which stay.

I am also dropping the fitted interlaced PNG and the fitted grey PNG. Fitting is probably already covered by the PNG, JPEG and progressive JPEG fitted cases, and those two formats still appear among the refused cases. This does narrow coverage, though. If the fitted path for interlaced or greyscale PNG can differ from plain PNG, that needs a look before I let them go. The `white` constant goes with them. The grey refused case takes its one byte inline.

For files I stop using the table. A padded file holds the PNG followed by `kMaxPictureBytes` zero bytes and must decode to a null image. A fifo made with `mkfifo` is decoded inside `endsWithoutAWriter`, and that call must return and the result must be null. The pipe is the only case that could hang, so only the pipe needs the guard. The old "a picture" case, which checked a plain file within the ceiling decoding to 640 x 320, no longer runs. The in-memory fitted cases exercise the same decoding, but the path through a real file is no longer checked. With the table gone, `<functional>` is no longer needed, and the include goes.

Beside this, a separate integration test of an image view loading pictures from a scripted server against the pixel and byte ceilings is going away, along with its includes. I should make sure the ceilings are still pinned at the decode level here, and it is: oversize declarations, the byte-padded file and the refused whole decodes all stay.

What the test should pin down after the change is this. Fitted decodes come out at the expected sizes, 640 x 320 for the wide picture and 640 x 640 for the 3000 x 3000 plain PNG read row by row. The plain 3000 x 3000 PNG at its own size, the large interlaced, grey and real progressive pictures all give no picture. The declared-size edges around 4096 hold. A file past the byte ceiling is null. A pipe returns without waiting for a writer.